NetworkLogger::redactURL only hides user credentials when the address contains "://". A scheme-relative Location such as "//listener:hunter2@h.test/next" keeps its user and password in the log. Credentials should be hidden whatever form the address takes, because servers and users write addresses loosely.

Today redactURL strips the query, then looks for "://". It takes the authority as running up to the next '/', and replaces everything before the last '@' in it with kRedacted. A head without "://" is left alone, so "//user:secret@host/next" passes through. The same goes for "http:\\user:pw@host" and "user:pw@host/x". I could patch in one more special case for a leading "//". But the console's displayAddress has its own copy of this scan, and it has the same blind spot. So I'd rather use one shared reader, ns::userInfoInAddress, for both places. It returns begin and at positions, and redactURL replaces [begin, at) with kRedacted. displayAddress becomes a wrapper over addressWithoutPassword.

The shared reader has to cover leading blanks, backslashes, special schemes written without slashes, a bare "user:pw@host", and a '/' typed into the password. It must not mistake "host:8080/a@b" or a bracketed host for user information. In redactURL, redactEmails still runs afterwards, and the query and fragment are added back. A test should check that "//listener:hunter2@h.test/next" becomes "//<redacted>@h.test/next". The existing "https://" case should keep its shape.